The test files each build SMB1 ECHO requests by hand, setting the command code, word and payload themselves. Simulate tests keep a private helper and Serve tests fill the fields inline. The shared echo builder only takes a MID and always sends the one-byte payload 'e'. Tests should get any ECHO, with any payload, from one place, so that the request layout is defined once.

Today the shared test support has echo_request(mid), which sets cmd 0x2B, the MID, one parameter word of 1, and the fixed data {'e'}. Tests that need a different payload cannot use it. So the Serve tests declare an smb1_request and fill cmd, words and data themselves, once with "ping" and once with no data, and the simulate tests carry their own echo(bytes) helper. A socket-level test file also builds an echo frame byte by byte from hex. These copies can drift apart.

I am giving echo_request a second parameter, bytes data, defaulting to {'e'}. Every existing call then keeps its old frame, and a caller that wants a different payload passes the MID too. I am not adding a separate overload, because one function with defaults keeps a single definition. In the Serve tests I replace the inline builds with echo_request(1, {'p','i','n','g'}) and echo_request(1, {}). The empty payload case matters, because the hand-built version had no data. The existing assertions on the echoed reply and on the simulated result already cover the change.